The include blocks in our benchmarks, tests and shared headers follow no common order. Third-party headers come first, Qt sits in the same block as the standard library, and project headers are plain alphabetical, which hides which layer each one belongs to. I want every file grouped the same way, so a reader can see its dependencies at a glance.

In this scroll benchmark, `<benchmark/benchmark.h>` comes first, then `<QApplication>` in the same block as `<algorithm>`, `<chrono>` and the other standard headers. The project headers follow in one alphabetical run: document, formats, foundation, platform, then `bench/bench_screen.h`, then `tests/document/encoded_text.h`. Alphabetical order puts the low layers (platform, foundation) after the document headers that build on them. It also puts the bench helper ahead of a test helper. The dependency direction is lost.

I'm choosing a layered order over the alphabetical one a formatter would give by default. Standard library comes first, then Qt, then the third-party benchmark or gtest header. Project headers follow from the bottom up: platform, foundation, document, formats, editor, test support, and the bench helper last. Where a source file has its own header, such as the painting or document_form tests, that header goes at the very top. This checks that the header compiles on its own.

The same reordering goes through the other benchmark, the shared bench header, the editor fixture and the tests, so all files read alike. No include is added or dropped, so behaviour does not change. Moving headers can expose a file that compiled only because of an earlier include, so everything has to build cleanly afterwards. Any formatter setting that sorts includes probably needs a look so it keeps this order.